Every GEDCOM import scans the whole prepared file for line breaks before it reads anything, only to check that the import stays within the record limits. For ordinary files, which are nowhere near those limits, this is wasted work on large inputs. The check should cost almost nothing in the common case, while still rejecting files that would overflow.

Today `readData` calls `linesAtMost`, which makes two `count` passes over the prepared bytes, on every import. When `importBase_` plus that line count passes the `int` limit, it also counts INDI records with `individualRecords`. The result goes to `writer_.overflow` as the person and line bounds. A file cannot hold more records than it has bytes, so the byte size alone is a valid upper bound for both persons and lines. I can ask `writer_.overflow` with the size first, and only when that reports an error recount precisely with `linesAtMost` and `individualRecords` and ask again. Near the limit the precise person count always comes from `individualRecords` now, rather than falling back to the line count as the old ternary did. That is probably fine, since this path is rare. An empty file gives a byte bound of 0 where `linesAtMost` would give 1, but it holds no records, so the looser bound still holds.

I also switch `linesAtMost` to `std::count` over the byte range, which needs `<algorithm>`. Tests should pin down that a normal import passes and that a base close to the limit still rejects an oversized file with the same error as before.